The benchmark source has two spots that don't match the project's formatting conventions. One is the StereoBlock constructor's member initializer list, which packs several members onto one line. The other is the per_call counter assignment in Report, which is wrapped awkwardly. The file should match what the formatter produces so that later edits yield clean, minimal diffs.

Right now the StereoBlock constructor puts left, right and outLeft together on one initializer line and leaves outRight alone on the next. That mixed packing is probably what a formatter configured for one-initializer-per-line would reject. In Report, the benchmark::Counter call is aligned to the open parenthesis after the assignment. Because of that alignment the kIsRate | kInvert flags spill over with deep continuation indentation. Neither spot changes behaviour. Both just differ from the formatter's output, so any future touch to these lines would drag in unrelated whitespace churn.

I'm taking the formatter's output as it stands and not hand-tuning a different layout. Hand-tuning would just get reverted on the next run. Each member initializer goes on its own line. The counter assignment breaks after the equals sign, so both flags fit on a single continuation line. The semantics stay identical: the same members are initialized in the same order, and the counter uses the same value and flags. No test needs to change. Building and running the benchmark as before is enough, and so is confirming the formatter reports nothing further for this file.